With parameter arrays, data-at-execution parameters only work for the first row that an execute call runs. Later rows never ask for their data and run without it. Every row should be able to return SQL_NEED_DATA and then go on from that row once the data has been supplied. A direct execution waiting for data must also keep its statement text until it can finish.

Right now run_rows loops from s->param_row up to the array size. It skips unused rows and sends each of the others. The check for data-at-execution parameters happens only once, before the loop, so it covers only the starting row. Any later row whose parameters are marked for data at execution goes to the server without its pieces. There is also a second problem. Even if a later row did return SQL_NEED_DATA, exec_direct_rows frees s->sql_text right after run_rows. The resumed direct execution would then have no text to send.

My fix is to call my_check_params inside the loop for each row after the first one this call handles. I pass DAE_OP_DIRECT or DAE_OP_EXECUTE depending on e.direct. When it returns non-zero, I return that code at once. s->param_row is already set to that row, so SQLParamData resumes there. The first row is excluded because it was either checked before the loop or has just received its data. Checking it again would ask for the data a second time. The check goes after the skipped-row test, so rows marked unused never request data. In exec_direct_rows I return early on SQL_NEED_DATA, before the text is freed. Tests should cover a parameter array where the middle and last rows need data, a data row that follows a skipped row, and SQLExecDirect text that survives until the final row. Because a sequence can now be left waiting mid-array, SQLCancel has to clear it.